TIFF image stacks fail in ways that are hard to act on. A refused stack reports only a generic error code, which names neither the file nor the page at fault. libtiff's own warnings land on the terminal. Pages whose stored samples differ from how they display, such as white-is-zero grey, alpha beside colour, signed samples, tiles or separate planes, are not known to load their samples unchanged. A huge declared stack may be decoded before anyone notices it cannot fit in memory. I want each refusal to name the file, the page and the reason, and samples to load exactly as stored.

Today the refusal test checks the load code, that nothing is handed back and that a detached data set stays empty, and, after its cases, the fixed text of code 7. The cases cover a missing path, a folder, junk bytes, a 1-bit page and size mismatches. The text behind code 8 still tells the user to supply 16-bit uncompressed greyscale. That no longer describes what the loader accepts. It also does not help someone whose file is damaged rather than unsupported. The user cannot tell which of several files broke or which page in a long stack did.

So the loader needs to keep a readable message per load. It should start with the path of the file at fault, followed by ": ", then say what went wrong. Examples are "page 2 cannot be read", "page 1 cannot be decoded", "page 2 holds floating-point samples", "page 1 has colour space 5", or the sizes that failed to match. The test reads the message after each load and checks both that prefix and the phrase. Because libtiff writes its own errors and warnings to stderr, I capture stderr around each load and expect it empty. That probably means installing quiet handlers, and their text, if kept at all, goes only into the message.

The refused cases need new kinds of broken input. An empty file and junk bytes must both say "is not a TIFF file". A three-page stack cut to half its size loses later directories. A raw strip holding half its bytes must fail to decode rather than be padded with zeros. It sits after a good file of the same size, so the message has to name the second path. A deflate strip of garbage must fail too. A float page after a good grey page must be refused by page number, and so must a CMYK page. A small helper that writes bytes to a file keeps the junk and empty cases short.

The second concern is reading samples as stored instead of through a display conversion. I could lean on a generic RGBA reader, but that would invert white-is-zero pages and premultiply or drop colour. It would also clamp 16-bit data to 8 bits and lose sign. The test instead builds pages of 13 x 7 and compares every value with the generated samples. The pages are white-is-zero at 8 and 16 bits, grey with alpha, RGBA at 8 and 16 bits, signed 8- and 16-bit, tiled separate-plane 16-bit RGB, and deflate strips of two rows. Alpha must vanish from the channel count, so grey+alpha gives one variable and RGBA three. The first name is the file stem, or the stem plus " Red". The range follows the bit depth, 256 or 65536, whatever the signedness. JPEG YCbCr is the exception: there the codec must hand back RGB. That test skips when libtiff lacks JPEG and allows a few levels of lossy drift.

Memory is the third concern. Every directory should be read before decoding, and the total float storage compared with a limit. The limit defaults to a measured physical-memory figure and can be overridden. Sixteen declared pages of 46000 x 46000 RGB in a file under 10000 bytes must be refused with OutOfMemory. Their strips are an empty zlib stream that would fail if decoded. The message gives pages, size, variables and bytes. A 64 x 64 grey page against 16383 bytes must be refused. At 16384 it must load with an empty message, which pins the comparison as strictly greater.

Elsewhere, the error string for code 8 needs rewording. The image widget's "RGB Image" marker should also fall back to a stack's own " Red"/" Green"/" Blue" channels when no plain Red, Green and Blue exist. That way the RGB samples read here can actually be viewed.